The transfer screens (Paya, Paya cancel, IBAN receipt and others) hard-code their Persian help texts, validation errors, alert questions and favourites messages inline. A few strings come from a small transfers helper that also holds unrelated UI helpers for IBAN display and bank codes. Generic strings such as the confirm title, "not saved" and bad amount or date messages are likely repeated in other features. I want every user-facing transfer string kept in one place and the cross-feature ones shared, with exactly the same wording on screen. That makes the texts reviewable and translatable without touching controller logic.

Today `PayaConfirmViewController` mixes two sources of text. Some strings come from `TransfersText`, such as `cancelTitle()`, `confirmTitle()` and `notSaved()`. Others are inline `QStringLiteral` Persian literals: the owner-name-required message in `nameMessage()`, the long help text in `viewDidLoad()`, the question asked in the AlertView before sending, the "enter a name" and "no more than five IBANs" messages in `addToFavoriteAccount()`, and the success message when a favourite is stored. The same `TransfersText` header also provides `showAsWell`, `bankCodeChars`, `showIban` and `ibanRow`. Those are view and parsing helpers, not text at all. The sibling controllers follow the same pattern: `PayaViewController::check()`, the Paya cancel confirm and receipt screens, and the IBAN receipt screen.

The problem is structural. Wording is scattered through behaviour code, and the one "text" unit is really a grab-bag. Anyone reviewing or adjusting a message has to hunt through controllers. Strings that are not transfer-specific, like the confirm button title, "not saved", an invalid amount or an invalid date, sit under a transfers name even though other features probably need the same words.

I plan to split this three ways. The helpers move to a `TransfersSupport` unit, keeping their current signatures, so call sites only change the qualifier. Transfer-specific strings go into `TransfersTexts` as named accessors: `ibanOwnerRequired`, `payaConfirmHelp`, `ibanOwnerQuestion`, `noName`, `tooManyIbans`, `favouriteIbansChanged`, plus the help texts for the other screens and the date messages in `check()`. Generic ones move to `SharedTexts` under `shell/`: `confirmTitle`, `notSaved`, `badAmount`, `badDate`. I could have simply added the missing strings to the existing `TransfersText`. But that keeps helpers and copy tangled together, and it leaves shared words owned by one feature. Another option is Qt's `tr()` with a translation file. That is a larger change and alters how strings are resolved at runtime. Plain accessor functions returning the same literals keep the output identical. `cancelTitle` stays transfer-scoped for now, since only confirm moves to shared here.

The main risk is wording drift. Each accessor must return exactly the literal it replaces, including Arabic versus Persian yeh and kaf, spacing, and trailing periods. `check()` has two date messages that look alike but differ: one lacks a final period and uses Arabic-form letters, and the other uses Persian letters with a period. They must stay distinct. One becomes the shared `badDate` and the other `payaDateNotAfterToday`. I must not merge them, or swap which message goes with which check. The multi-line help literals must also be joined the same way, with spaces at the same split points.

Every file that includes `TransfersText.h` needs updating: this controller, `PayaCancelConfirmViewController`, `PayaCancelReceiptViewController`, `PayaViewController`, `GetIBANRecieptViewController`, and probably others in the transfers folder that still need a look. The build files must pick up the new sources. The old header should go away so that leftover uses fail to compile instead of lingering. Any other features with their own copies of "confirm" or "not saved" could later adopt `SharedTexts`, but that is outside this change.

A test should pin each new accessor to the exact string previously inlined, with special attention to the two date messages. It should call `PayaViewController::check()` with an empty date, a malformed date, a date not after today, a date too far ahead and an empty amount, and assert each returns its specific message. For `PayaConfirmViewController`, `nameMessage()` should still return the owner-name-required text. The favourites path should still show the "not saved" text when both `setFavoriteAccount` and `editFavoriteAccount` fail.